Every edition's Help menu, About boxes and support links open web addresses that are compiled into the program. Those addresses don't exist, and changing them for an edition, or giving an OEM build its own, means rebuilding. The addresses should come from each edition's own file beside the program. Web addresses and mail links are used as written. Local files are found relative to the program, and a file that isn't there counts as no address. The default edition should offer only a local manual made from the README's user sections and the man pages. Entries with no address should be disabled rather than doing nothing.

Today the help-link code keeps a fixed table with one row per known edition. Each row holds the title, six addresses indexed by THelpLinkKind, and a support mail address. FindRow compares the title exactly against a `const char*`, and an edition without a row gets empty links. The existing test follows that design. It checks that "vornic" yields an https address for every kind, and that each title in EditionIconTable has either all six links or none. The addresses are placeholders, and nothing lets an edition supply its own without a rebuild.

I want the table to be data. It becomes a vector of rows whose Title is a QString, filled by a reader and installed with a setter. The reader takes the program directory, opens the edition file there, and takes the title from the Name key of the SYSTEM section. It takes one key per link kind from a links section, plus a SupportMail key. The edition file already identifies the edition, so the links belong beside the name rather than in a second file or in build-time constants. Keeping the row shape and FindRow's exact title comparison means the menu, the About boxes and the failed-files dialog keep asking the same question. Only the source of the answer changes.

Resolving each value needs care. I trim it first, so a padded HomePage still matches. Anything containing "://" or starting with "mailto:" passes through unchanged. Anything else is a path: an absolute path is taken as is, and a relative one is resolved against the program directory. It becomes an address only if it names an existing file, and then it is cleaned. A missing manual, or a Support value pointing at a nonexistent absolute path, should come out empty, so the entry can be disabled instead of opening a broken page. With no links section, or no edition file, every link is empty.

The default edition should ship only doc/manual.html and no web links. The build has to produce that file from the README's user-facing sections and the man pages, and leave out the developer sections. That build step still needs a look. Because the menu and the failed-files dialog can now meet empty addresses for a known edition, their actions must be disabled when the address is empty. About must stay enabled, since it opens no address.

On testing, one test writes an edition file in a temporary directory with a mix of values: a lowercase helpcontent key, a missing relative file, a padded URL, a mailto, a nonexistent absolute path, and a support mail. It checks each resolved field, exact title matching, and that a directory without the file gives nothing. A second test reads the real default edition from the build's bin directory. It checks that only the manual is set, that the manual contains the expected user and man-page text and not "make test-asan", and that triggering every menu entry opens just the manual with Home Page disabled. Tests that relied on the old built-in row now install a full synthetic row through a small helper. The failed-files test sets its own support row and checks that More Information is disabled for an unknown edition.

Outside this test file, the screenshot tool should link the doc folder into its prepared edition folder, as it already does for lib and sounds, so F1 there reaches the manual. Startup also has to call the reader and install its row before any menu is built. Where that happens still needs checking.